When a settings file is reloaded during a simulated run, the report of what changed copies the new and old values straight from the file. Those values can hold any bytes, including control characters and invalid UTF-8. The picture that shows these reload notes then stops being a well-formed document. Reload notes should show such bytes escaped and keep valid multi-byte characters whole.

Today changesBetween builds each note, like "fRotationSpeed=1.5 (was 0.45)", by joining the raw setting texts. A value read from the file is arbitrary bytes, so a control byte like 0x01 or a stray 0xFF ends up verbatim in the recording's reloads and from there in the rendered picture. The fix belongs where the note is built: I run the whole assembled string through printable from TerminalText.h. Escaping at that single point means every later consumer gets clean text, rather than each renderer escaping on its own. Separately, cutToLine in the key-line code truncates at a fixed byte count and can split a multi-byte UTF-8 sequence. I want it to step back over continuation bytes (top bits 10) so the cut lands between characters.

The test should flip bReloadOnChange, wait, then set sPadSpawnCombo to 0x01, 0xFF, then a valid three-byte character, and check that there is exactly one reload with exactly one change. That change should start with "sPadSpawnCombo=\x01\xFF" written as literal escapes, followed by the intact UTF-8 character and " (off". The test should also check that printable applied to the stored note returns it unchanged, which confirms it is already escaped.